The alias endpoints ignore the request's time limit. Every store call runs with no deadline, so a slow database can hold an alias request open indefinitely. A failed lookup of the source domain is also always reported as "not managed by this server", even when the lookup timed out or the database errored. Alias requests should honour the request deadline and report lookup failures truthfully.

In AliasHandler, Create passes Deadline::none() into the domain and alias stores, and List and Delete pass it into the alias store. Whatever time limit the request carries never reaches the database. Create then treats any failure from domains_.GetByName as a client mistake and answers 400 "source domain … is not managed by this server". That answer is wrong when the real cause is an expired deadline or a store failure. The domain, mailbox, audit and service handlers are getting the same treatment, so I want aliases to match them.

The plan is to read c.req.deadline once per handler and pass that same value to every store call. That way the lookup and the insert in Create share one budget instead of each getting a fresh one. For the lookup failure I will use answerLookupFailure from api/request_deadline.h, as the domain and mailbox handlers do. It takes the error, the fallback status 400 and the existing message, so a genuine "not found" keeps the current answer. I am probably better off relying on its mapping than repeating error classification here. The later Create, List and Delete failures stay plain 500s with the store message, and the success answers stay the same.

Tests should cover three cases. A source domain that truly does not exist still gets the 400 message. An expired deadline on the GetByName lookup gets a non-400 answer instead. List and Delete pass the request deadline through to the store.